Several test and benchmark files each build vertex-buffer quads with their own hand-written helper or inline corner loop. Every copy fills positions, texture coordinates, colour, texture and state key in its own way. The copies are already drifting apart: one takes separate r, g, b, a bytes, one takes a state key and source extent, and the benchmark sets only alpha. I want one way to describe "a w×h quad at (x, y) showing source pixels (0,0)–(u,v), with this texture, key and colour". All these callers should use it, so quad setup reads the same everywhere and fixes land in one place.

In this file, a local `quad(x, y, w, h, texture, r, g, b, a)` builds four corners with the positions scaled by w and h. It also sets the texture coordinates to the same w and h, so the source extent always equals the on-screen size. The vertex-buffer test has its own `vertex` and `quad` pair. The benchmark's `addFrame` writes the corners inline, with a 4×4 quad sampling 32×32 texels. That is three shapes for one idea. I plan to put a single `makeQuad(x, y, w, h, u, v, texture, key, rgba)` in a shared header under the tests' media directory, and have all three use it. Colour becomes one packed 0xRRGGBBAA value, so the orange half-transparent quad becomes 0xff800080 and the green tint becomes 0x00ff00ff. This file then needs that header instead of VertexBuffer.h, which the new header probably includes itself.

Two details need a look. First, the untextured quad here used to carry u, v equal to its size, 4×4. It will now pass 0, 0. That should not matter if untextured drawing ignores the coordinates, but I want to confirm the test's expectations still hold. Second, the benchmark previously left r, g, b at whatever Vertex defaults to. It will now ask explicitly for white with a varying alpha. I should check that the defaults really were white, so the benchmark's rendered content does not change.

The test in this file must still assert the same pixels: the plain picture, the orange square, and the green-tinted picture after a texture change forces a new batch. The vertex-buffer test keeps its thin `quad(x, texture, key, u, v)` wrapper, so its per-add batch checks stay readable. Its repeated "empty or one batch of N vertices" checks can shrink to a comparison of batch sizes.